The revision query works out three things from the contents of cal.dat: the displayed calibration date, whether the instrument is more than 18 months past calibration, and whether the file holds a usable date at all. It does this with separate helpers and its own age check, so any other code that reads cal.dat has to repeat that logic and may drift. I want one consistent reading of the calibration date that every caller can share. The revision query's outputs and its invalid-date error must stay as they are.

Today RevisionQuery reads the clock, fetches cal.dat through MMEMory, and sets calDate from CalDateText(file.response). It then tries sys::FromLocalDateTime on CalDateFields(file.response). If that succeeds, it sets calOver18Months through the local CalibrationExpired, which checks whether DiffSeconds exceeds kCalibrationAgeLimitSeconds. If parsing fails and errorOut has no status yet, it raises kErrorCalDateInvalid. The same file also holds InstrumentDriverRevision and a compiler-version helper that have nothing to do with the query. The text and the age check are computed apart, so no other caller can get the same answer from one place.

I will let RevisionQuery call a single reader that takes the response and `now` and returns the text, the over-18-months flag and a validity flag. The query copies those into its output and raises kErrorCalDateInvalid only when there is no earlier error and the date is not valid. I prefer this to exporting CalibrationExpired and CalDateFields separately, because a caller would still have to run parse, compare and error in the right order. CalibrationExpired and the revision-string helpers leave this file, so I need to check that their declarations and any callers still resolve wherever they now live.

One edge case: calOver18Months used to be set only when parsing succeeded. Now it is always taken from the reader, so for an invalid date the reader has to report false. Tests should cover a valid old date (flag true), a recent one (flag false), garbage content (valid false, error raised), and an MMEMory error that the date error must not overwrite.